The downloads history store still reports failures through the aria2 client's result type. It also keeps its own helpers for building a failure and for copying one from one result type to another. The rest of the project is moving to a common result type, so callers of the history (Open, Add, Update, Forget) have to handle two kinds of result. The history should report its outcomes through the common type. Each failure must keep its kind, its code (errno or SQLite's extended code) and its message exactly as today.

Today the history file defines three templates, Fail<T>, FailSql<T> and Closed<T>. Each one fills in an aria2::Result<T> field by field: failure, code and message. A fourth template, FailAs, copies a failure from a Result<Written> into a Result<std::int64_t> or Result<bool>. Success is also built by hand: a default Result is made and its value is assigned. This is why Add, Update and Forget each end with a few lines of boilerplate. It also ties the history to the aria2 client's type even though the history has nothing to do with aria2. The header's kStoreFailure and kRefusedFailure are likewise aria2::Failure values.

I want the history to use the common result type. With it, a failure is a value of its own that converts into any Result<T>, and a plain value converts into a success. The failure helpers then stop being templates. FailSql(db, doing) and Closed() just return a failure, and FailAs goes away, because Add can write `if (!written) return written.failure(); return written->rowId;`. The argument order of Fail becomes kind, then message, then code. I have to reorder every call site carefully so that EINVAL, ENOTDIR, EPERM, errno, SQLITE_NOTADB, SQLITE_CANTOPEN and SQLITE_MISUSE each stay with the message they belonged to. The header's constants become Failure::Kind with the same Transport and Untrusted kinds.

Write needs the most care. Today it builds one Result and overwrites it on failure. I will hold a plain Written on the success path and return it at the end. On the failure path I must build the failure from sqlite3_errmsg before resetting the statement and running ROLLBACK, because either step can replace SQLite's error text and code. So I capture the failure first, reset the statement, roll back if a transaction is still open, and then return the captured failure.

In Open, the schema set-up branch declares an R and assigns it only on the failing paths, then tests r.ok(). The common type probably has no meaningful default state, so I will start r as a success holding an empty History. The failing branches still overwrite it, and the ROLLBACK still runs before r is looked at. The final success path becomes building a local History, moving the released handle and the path into it, and returning it. The newer and foreign lambdas return a failure, and it converts at the return in one place they are used and at the assignment to r in the other.

Other code has to follow. The header declares the new return types and includes the common result header. Every caller that reads .ok(), .value, .message or .code on a history result needs to move to the new accessors. The core code is already changing in that direction, but I still need to look for other callers, including tests.

Tests should pin down that nothing observable moved. A closed History fails Add, Update and Forget with the store kind and SQLITE_MISUSE. An empty path fails with EINVAL. A world-writable folder without the sticky bit, or a refused file, comes back with the refused kind and EPERM. A non-SQLite file gives SQLITE_NOTADB and is left as it was. A file from a newer schema fails with its message naming both versions. Add returns a rowId that Get then finds. Update and Forget return false for a missing id and true otherwise. A failed write rolls back and reports SQLite's message, not one produced by the rollback.